Lemmaro takes longer than it should to put its first frame on screen. Before the window is even shown, start-up creates the Hunspell dictionary provider and the Qt Multimedia player. Neither is needed for the first paint. The player should see the game as early as possible, and that work should happen after the window is drawn. Two things must still hold: the dictionary has to be ready before the first word the game's own list does not know, and the first sound effect should play without a delay. There should also be a way for a start-up benchmark to observe when the first frame appears.

Today main builds everything up front. It calls spell::makeHunspellProvider() right after the host is created, which starts the dictionary loading and warming in the background. It also constructs a media::QtMediaPlayer, which links Qt Multimedia into the program and makes its code part of start-up. Only after that does it build Form1, show it and run Form_Load. The first frame therefore pays for work that is only needed once a word is confirmed or a sound plays. The background thread probably competes with the window's own setup as well.

I want a single point that means "the first frame is on screen". The window will get whenFirstPainted, which runs a callback once after its first paint. Everything deferrable goes in that callback. Spelling is wrapped in spell::DeferredProvider, which holds a factory for the real provider and makes it once: either at begin() or when a check arrives first. That keeps correctness if a confirmation somehow comes before the first paint, because start() then builds the provider itself. I prefer this to simply moving the makeHunspellProvider call into the callback, because the form receives the provider pointer at construction and needs a stable object from the start. Sound moves behind media::LoadedMediaPlayer. It loads the multimedia module from the application directory, named by LEMMARO_MEDIA_MODULE, the first time it is needed. If the module is missing, the game stays silent and the reason is kept in why(). Only when form.audioOn == 1 does the callback queue prepare() with a zero-delay single shot, so the first effect does not pay for building QMediaPlayer. With sound off the module is never loaded.

There are edge cases. The callback captures form, mediaPlayer and spellCheckers by reference, so they must outlive the window's paint, which they do inside main's scope. QtMediaPlayer needs to gain prepare() and a shared build() so that setURL and prepare create the player the same way, and prepare() must build nothing when there is no audio output. The benchmark report only prints when LEMMARO_FIRST_FRAME is set. It prints a steady_clock timestamp in nanoseconds and the window size, then flushes stdout so an outside process sees it immediately.

Tests should pin down the following. DeferredProvider calls its factory zero times before any need, exactly once on an early start(), and not again after begin(). A failed load reports the dictionary path in why(). QtMediaPlayer::prepare builds only when an output exists, and setURL afterwards keeps it prepared. LoadedMediaPlayer loads nothing until prepare(). A module path that does not exist leaves it unloaded, and that path appears in why().